Counting the newlines in a large log buffer is slower than it should be. Files can be big, and this count runs over every byte of them. It should return exactly the same number as now, including for empty input, but get through the bytes faster.

Today `lineEnds` calls `std::count` over the whole view with '\n'. The result is a wide integer, so the compiler probably widens each byte comparison into 64-bit lanes. That keeps the vector work narrow. A `memchr` loop is the obvious alternative, but it pays a call per newline, which is poor on dense text. I want the compiler to compare and add a full vector of bytes at a time. So I count into an `unsigned char` over blocks of at most 255 bytes, which is the most that counter can hold without wrapping, and add each block's count into a `qint64` total. The comment says why the blocks exist, so nobody "simplifies" this back. The parsing side is getting the same kind of attention: `match` fills the caller's `Parsed` directly instead of copying it out.

Edge cases: empty input skips the loop and returns 0. The last block is partial, and `std::min` bounds it. A block made entirely of newlines reaches exactly 255 and must not wrap. Tests should pin down sizes of 0, 254, 255, 256 and 510, both all-newline and mixed, and compare each against a plain count.